While the program waits for the office and sets the user's input aside, a window that blocks the others and opens during that wait should still take the user's answer, but it does not fully. Input the window system delivers to that window is swallowed, and a list that drops down from it gets nothing. Words kept for later can also come up while input is still set aside. And if the main window is closed while such a late message box is up, the box and the program's end are not handled in order. The box should work, come only after the wait, and survive a close with the program ending once it is answered.

Today `eventFilter` lets an event through only when the target is a widget and `openedWithin` finds that the widget's top-level `windowHandle()` is the modal window that was not modal before. The window system delivers input first to the `QWindow` and only then to the widgets inside it. A `QWindow` target is not a widget, so the filter treats it like any other input and the widgets never get it. A combo box's drop-down list is a separate window, so it fails the equality test as well. I will have `openedWithin` take any `QObject`. For a widget it uses the top-level handle, and for a window type it uses the window itself. It then walks `transientParent()` until it reaches the modal window or runs out. The early exits stay the same: no app, no modal, or a modal equal to `modalBefore`.

Words kept for later must not be said while input is set aside, even when the command around the wait does not count as running. I will give the filter a member held for its lifetime, `platform::InputSetAsideCount counted`, so that `whenNoCommandRuns` can wait on it. I still need to check that the platform side actually consults that count.

Inside `sayWhenNoCommandRuns` I will wrap the words in a `platform::CommandRunning` scope. While the box is shown, a command then counts as running. `MainWindow::closeEvent` already keeps the window instead of deleting it when a command runs, and ends the program once none runs, so the close comes after the answer. The header comment needs to say this. Tests should pin down three things: clicks reach a dialog opened within a wait and its drop-down list; late words are not shown while input is set aside; and closing the main window during such a box keeps the window until the box is answered, after which the program ends.